The file-dialog test that checks each dialog lists the files of its kind is flaky on a busy machine. It reads the dialog's listing as soon as any entry appears, or gives up after 3 seconds. On a slow run it can read a partial listing and report that the expected file is missing when it is not. The test should wait until the expected file actually shows up, and it should allow a much longer wait before failing, so that it fails only on a real filter problem.

ListedFiles opens a non-native QFileDialog on the folder with the first filter entry. It then waits until the list view's root has rows, and the wait predicate returns true as soon as the names list is non-empty, with a 3000 ms limit. After a 50 ms pause it gathers the names again. The file system model fills in asynchronously, so "non-empty" can be true while only some entries have arrived, and the expected file may come later. On a loaded machine the whole population can also take longer than 3 seconds. Both cases produce false failures in EveryFileDialogShowsTheFilesOfItsKind.

I'll pass the expected name (d.Shown) into ListedFiles and make the predicate wait for names.contains(expected). I'll also raise the limit to 20000 ms. I'm not waiting for some fixed row count, because the right count depends on the filter and on directories the dialog may list. Waiting for the specific name ties the wait to exactly what the test asserts. If the name never appears, the wait runs out and the caller's EXPECT still reports the listing it got, so a real failure stays readable. The negative check for notes.xyz keeps working after the re-read. A wrongly matched file could in principle arrive after the expected one, though the existing 50 ms pause gives it a little time. The doc comment on ListedFiles needs updating to describe the new parameter.